When a run ends on a fatal error, the background thread that deletes old page folders is never joined, even if it has already finished its work. A finished deleter should be cleaned up on the error path. A deletion still in progress should not hold up the error exit, because the next run completes it.

Today old_page_folders joins its deleting thread only in the destructor. On a fatal error the process probably exits through the fatal-action path without running that destructor, so a deleter that has already finished is never joined. I will register a fatal action from set_folder, once, guarded by fatal_action_handle being negative. That is a new member that starts at -1. The action reads `deleting` under `lock`. If no delete is under way and the thread is joinable, it joins. If a delete is running, it returns without waiting, since making an error exit block on a slow delete would be worse and the next run picks it up.

The destructor must remove the action before joining, or a fatal error later in the run could call back into a destroyed object. I should check that add_fatal_action and remove_fatal_action have the signature I expect, and whether the action can run on another thread at the same moment as the destructor's join. Tests should cover three cases: a fatal error with an idle deleter joins it, a fatal error during a delete returns promptly, and destruction unregisters the action.